In the access-file page, the Add, Delete and Clear All buttons should sit in the quick-input column inside the Card List group. The file-level buttons should stay above that group. Today, which buttons land in that column depends on where they fall in the page's button list. Adding or removing any earlier button would put the wrong ones in the card list.

In buildQuickInput I register the three row buttons through addButton, which appends them to m_buttons. I then loop from index 8 to the end of m_buttons and add each one to the column. That index is a hard-coded count of the buttons created earlier. If the earlier button set changes, the loop either pulls file buttons into the card list or misses row buttons. Nothing checks that the count still matches. I could compute the starting index from the size before the three calls, but that still reads the layout back out of a shared list. It is simpler to put each button into the column at the point where it is created. I need to look at whether addButton already returns the button it makes. If it doesn't, it has to return it while still recording it in m_buttons for the other lookups.

The test should pin down where each button lives, not just the tab order. Every file button must not have the GB_CardList group box as an ancestor. Every row button must. Their texts and the existing visual order must stay as they are.